Registering Velloria as the handler for its project files writes a desktop entry whose Exec line can be wrong for some install locations. A program path holding a backslash, a percent sign, a line break or a tab comes out garbled or cut short once the entry is read, so opening a project can launch the wrong command or nothing at all. A path with other control characters, or one that is not UTF-8, cannot be written into an entry at all. Wanted: every path an entry can hold is written so it reads back exactly. Any other path should not be registered.

Today desktopEntry builds the Exec line by putting quotedForExec(program.string()) in front of " %f". quotedForExec wraps the path in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. That is the command-line layer only. A desktop entry value is first read as a string, and there a backslash starts an escape of its own. So the backslashes quotedForExec writes are used up before the command line is parsed. A raw line break in the path ends the Exec line early. A `%` in the path would be read as a field code. Nothing checks that the path is UTF-8 or free of control characters other than the line breaks and the tab, and an entry cannot spell either.

I will keep quotedForExec as the command-line quoting and add a second pass over its output for the string layer. That pass doubles each backslash, turns a line break, carriage return or tab into `\n`, `\r`, `\t`, and doubles `%`. The order matters because a reader undoes the string escapes first and only then parses the command line. I could instead fold everything into quotedForExec, but it is a public function documented as the command-line quoting, and keeping the two layers apart makes each one easy to reason about. I will update its header comment to say that the entry escapes its result once more.

For paths an entry cannot hold, I will add a check that runs before anything else in registerProjectType and makes it return false. The check rejects control bytes below 0x20 other than line break, carriage return and tab, and it rejects 0x7F. For bytes at 0x80 and above, it rejects invalid lead bytes and anything above 0xF4, and it checks that each multi-byte sequence is complete and made of continuation bytes. Because the check runs first, the older entry and MIME files are not removed for such a path, so a rejected path leaves the data home as it was. The header comment on registerProjectType should state this.

Tests should check the exact Exec line for paths that hold a space, a quote, `$`, a backslash, `%`, a tab and a line break. The backslash case matters most, because it passes through both layers and should come out quadrupled. Further tests should check that a path with an escape byte, and a path with a lone Latin-1 byte or a truncated sequence, make registerProjectType return false and write nothing.